When the session ends while the program is open (logout, shutdown, or a terminating signal), shutdown still asks about unsaved split times. Nobody is there to answer, so those splits are lost. They should be kept with the stopwatch, paused, and come back at the next start.

Today ulozPokracovani covers three cases. A running stopwatch is settled through the continuation choice. Unsaved splits on a stopped stopwatch lead to a question, where No and Cancel both keep the program open. The countdown is handled after that. When the session is ending, that question either hangs or gets dismissed, and the splits are dropped. I'm adding an unattended parameter that defaults to false, so existing callers keep their behaviour. The window passes its ending-session flag. When unattended is true and the splits are unsaved, the stopwatch is stored as Paused through ulozPokracovaniTavrek, so the splits come back with it at the next start. A failed save is still reported, but it must not block closing, because the session is going away regardless.

This also depends on ulozPokracovaniTavrek writing the state, the time and the splits in one IniBatch, so they can't end up partly written. The window needs questions that answer on their own. It also needs a second pass through formClose if a box was open when the end signal came. Tests should check that unattended unsaved splits give a paused continuation with the splits intact and return true. They should also check that the attended path still asks.